When a UCI user turns on debug mode, the engine prints nothing about how it spent its time on a move. Time losses or overruns therefore cannot be diagnosed. In debug mode, each searched move should end with a timing account just before its bestmove.

PlayBestMove already handles the UCI output. It stores LastBestMove, and when we are not pondering, it prints "bestmove" and an optional ponder move. Nothing there tells a user how long the move took, or whether the search overran its hard limit. Measuring from outside the engine mixes in GUI latency. So the account should come from the engine itself, and the natural place to print it is here, right before the bestmove line.

It should only appear when DebugMode is on. It must be skipped when BookMovePlayed is set, because a book move never searches, so its account would be empty. While PonderSearch is active no bestmove goes out, so no account goes out either.

The accounting belongs in its own module. It needs to know when the clock starts: at go, or again at ponderhit, which resets it. It also needs a note each time the search looks at the clock, a note when the hard limit has been passed, and CPU time from a new platform call.

A test should check several things. The account is exactly one line, and it sits just before bestmove. It is absent when debug is off. It names go or ponderhit correctly. It counts no nodes past the limit.